Objects in the simulated host carry only flags, colours and properties. They have no shape, so the host has nothing to draw for a loaded model. A model should be able to carry the geometry the host draws for each object. That way rendered frames and playbacks can show what the model looks like.

Right now sim::Object records names, colours, the HasGeometry flag and the colour flags from set_object_color and set_object_edge_color, but nothing about a shape. The model text parser (the box line) and the IFC path both need somewhere to put geometry, and the renderer needs something to read. So each object gets an optional mesh, and an empty pointer means there is nothing to draw. I include sim/mesh.h for the Mesh type and <memory> for the pointer.

I'm making it a shared_ptr to a const Mesh and not holding a Mesh by value, because models and their objects are copied whole. A loaded model may have large meshes, and sharing them keeps those copies cheap. Const means a shared mesh can't change under another copy. So anything that adds to a shape, like a second box line, has to copy the mesh, add to the copy and swap the pointer in. A test should pin that: an object with two boxes ends up with both. It should also check that an object without boxes keeps a null Shape, and that copying a model shares the mesh and leaves the original unchanged.